The Select Channels window and the other memory and channel-list code pick their sizes and rules by comparing a bare integer model code against scattered constants. Each new radio or quirk means hunting down every such comparison. All per-radio differences should come from one description of the radio, so that adding or adjusting a model is a single, consistent edit.

Today SelectChannelsWindow takes an int modelCode. It compares that code with radiolink::model::TS140S and TS940S to choose its window height and list geometry, and it passes the code on to fillChannelLines. The same pattern appears in ChannelListWindow::sizeFor, in ScanController, and in the memory helpers. memoryRulesFor switches on the code, and memoryChannelField checks specifically for TS940S. Knowledge about each radio is spread over many switch statements. I want each caller to take a const radiolink::RadioModel& and ask it questions. The layout field tells which window shape to use, and channelNumber and channelField do the rest. Here that means using model.layout == Layout::TS140S and TS940S for the sizes, while keeping the current heights of 164, 244 and 486, and the list heights of 140, 160 and 410.

This window keeps no copy of the model. But ScanController now stores a reference, so the RadioModel must outlive it. That probably means it lives in a static table. The header needs to include radiolink/radio_model.h. Every call site that builds this window must pass a model instead of an int, and I still need to find those. A test should check that each layout still gets the same window size and the same set of channel lines as before.